The physical-details and personal-details wizard pages each place the "what this field still needs" hint under a field with the same hide/set-text/position/show code. This should be tidied so both pages share one way of showing the hint and it looks and behaves identically on both.

Right now PhysicalDetailsPage::showHint finds the first missing field. If there is no field, or the user has neither tried Next nor left that field, it hides lblHint and returns. Otherwise it sets the hint text and places the label 1 pixel below the anchor at 300 by 17, then shows it. The inches list anchors to pcmbFeetCms. PersonalDetailsPage repeats the same block, anchoring to pcmbDOBDay for the birth row. The duplication means a layout tweak has to be made twice.

I'll add showHintUnder beside makeHint in the shared helpers. It takes the label, an anchor and the text, and hides the label when the anchor is null. Each page then chooses the anchor or nullptr from its own visibility condition. One catch: anchor is now computed before the null check. That is fine, because only the pointer is compared and nothing is dereferenced when field is null. A test should pin down three cases: the hint stays hidden before any interaction, it appears under feet/cms for a missing inches value after Next, and it keeps the same geometry.